When saving a file fails because an earlier write hit a full disk or a permission problem, the error usually gives no reason, or only the close's outcome. The message should report the cause from whichever operation actually failed, so users can tell why their save did not go through.

Right now ReplacingFile::Commit clears errno unconditionally, closes out_, and if the stream is in a failed state it reads errno and throws FileWriteError with that message appended. The trouble is that the stream may already have failed during an earlier write. In that case errno held the real reason, such as "No space left on device". Zeroing it before close discards that reason, and close on a failed stream probably sets nothing new, so the message comes out bare.

So I check !out_ before closing. If the stream has already failed, I capture errno then and keep it. Otherwise I zero errno, close, and take errno only when close is what failed. That keeps the "error != 0" guard for cases where neither step leaves a code. I'll need to look at whether something between the failed write and Commit could clobber errno. A test should simulate a write failure and assert that the thrown message carries the write's reason, not the close's.